After each parallel pass over the input, find_array_stretches repeats the same block that checks for a recorded read failure, puts its errno back and returns false. Fold that duplicated check into one place so the two passes report failures identically, with no change in behaviour.

Both parallel passes in find_array_stretches, the structure tally and the pass that finds the state and first comma in each share, end with the same few lines. They load the atomic failure, and if it is nonzero they set errno to it and return false. The fail lambda already keeps the first failure through compare_exchange_strong, falling back to EIO when errno is zero. So the check after each pass is pure repetition, and the repetition could drift: a later pass might forget to restore errno.

I'll add a small lambda, passed, next to fail and share. It captures failure by reference, loads it once, sets errno only when it is nonzero, and returns whether it was zero. Each pass then ends with "if (!passed()) return false;". A lambda fits better than a free helper because failure is local. The semantics stay the same: a single load, errno untouched on success. Any test would only need to confirm that a read error in either pass still returns false with the first errno set.